Thumbnails from a photo store are made by a worker that decodes each picture small. When the user cancels, the worker has no way to stop a decode already running. A large JPEG, HEIC/AVIF, JPEG XL or PNG therefore runs to its end, and the CPU time is spent on a picture nobody will see. The worker should be able to hand a stop condition to the small-picture decode. Every decoder path should check it while it works and give up with an empty picture once it says so. Full-size decodes should behave as they do today.

Today decodeSmallPicture calls decodeAtLeast with a target side. decodeAtLeast sends the bytes to the right decoder. HEIF goes to decodeHeif or decodeHeifPreview, JPEG XL to decodeJxl, and RLE BMP to its own decoder. JPEG goes to decodeJpeg through libjpeg at a reduced DCT scale. Everything else goes to Qt's QImageReader over a plain QBuffer. None of these paths takes anything that lets the caller interrupt them. Once decodeSmallPicture is entered, the only way out is for the decode to finish or fail on its own. A photo store's worker that learns the user cancelled still waits out a multi-megapixel decode.

I want one stop object, DecodeStop, asked through stopNow, passed by const reference from decodeSmallPicture down to every decoder. decodeAtLeast takes it as a new parameter. decodePicture passes an empty one, so full-size decoding keeps its present behaviour. decodeSmallPicture defaults the stop in its declaration, so existing callers still compile. Each decoder asks the stop at the points it naturally reaches. libjpeg's scanline loop checks it every sixteenth row and returns Failed. decodeJxl checks it before each pass through JxlDecoderProcessInput, and so needs a plain return of an empty picture after the loop. The HEIF decode checks it once after the header checks and once after the planes are decoded. libheif's own decode call cannot be interrupted from here, so that is the best available there.

Qt's reader is the awkward one. I could check the stop only before and after reader.read. But a large PNG would then still decode fully, and that is exactly the case I care about. Qt's handlers pull from the device bit by bit as they go; PNG reads one chunk after another. So a QBuffer subclass whose readData returns -1 once the stop says so cuts Qt's decode short from underneath. The handler sees a read error and gives up, with no change to Qt itself. I hold the stop by reference. The buffer lives only inside decodeAtLeast, while the caller's stop outlives the call.

Some paths cannot be interrupted partway: a read whose data is already buffered, a decoder that finishes between two checks, or the RLE BMP path, which gets no stop at all. I also test the stop after reader.read and again in decodeSmallPicture before fittedInside. A picture finished just as the stop fires is then still dropped, and the caller never receives a result after cancelling. I also bail out at the top of decodeAtLeast, so an already-stopped worker does no decoding at all. For the RLE BMP path, the final check in decodeSmallPicture is the only thing that drops its result.

The headers of the JPEG, JXL and picture modules need to include DecodeStop.h and give the stop parameter a default. decodeJpeg's fallback stub, used when libjpeg is absent, has to take the new parameter too. The internal jpeg decode takes a pointer to the stop rather than a reference, because its setjmp region should hold only plain C data. The photo store's worker probably needs to build a DecodeStop from its cancel state and pass it in; that still needs a look.

Tests should pin down a few things. A stop that is already set gives an empty result for each format: JPEG, PNG through Qt, HEIF and JXL. A stop that turns true during the decode, for example after a number of asks, ends a large PNG or JPEG with an empty picture. A default stop gives the same thumbnails as before. decodePicture is unaffected.